The WSQ marker constants are still spelled in the old all-caps, format-suffixed style (SOI_WSQ, COM_WSQ and so on), while other constants around them are moving to the project's kCamelCase convention. The marker names should follow that same convention so the header and every place that reads, checks or names markers look consistent. Values and behaviour must not change.

The header in namespace rp::wsq defines nine inline constexpr uint16_t markers, 0xFFA0 through 0xFFA8, named like macros with a _WSQ suffix. The suffix adds nothing inside the rp::wsq namespace. Other names are getting the k prefix too: MAX_DHT_TABLES becomes kMaxHuffTables, MAX_HUFFBITS becomes kMaxHuffBits, MAX_SUBBANDS becomes kMaxSubbands, W_TREELEN becomes kWTreeLength. So I rename the markers to kSoiMarker, kEoiMarker and so on, keeping every value and trailing comment. I don't rename only at the use sites, because the header is the single definition. The DRT comment no longer fits on its line after the rename, so it moves above the constant.

Because this is a pure rename, every user has to follow. That includes the marker_name switch, the walk_wsq dispatch, getc_marker_wsq's context checks, read_frame, gather_comments and the Huffman decode loop. The AnyMarker range check still relies on kSoiMarker and kComMarker bounding the range from 0xFFA0 to 0xFFA8, so the values must stay put. Some lines get longer and need rewrapping. I still need to grep for any remaining _WSQ spellings, probably in tests or tools. The existing decode and layout tests should pass unchanged. A compile-time static_assert on the values would pin down that nothing shifted.